In the portal hotkey backend, one name means two things. The per-shortcut field that holds what the desktop chose is called Bound, and the method that handles the portal's answer to BindShortcuts is also called Bound. Inside the class, a reader cannot tell the stored result from the callback. The word "bound" is also wrong for the data: the desktop assigns a trigger, which can differ from the one asked for or be empty. The field, its comment and the debug log should say "assigned", and the handler should be named for the answer it receives. Behaviour stays the same.

Today TPortalHotKeys keeps a std::optional<std::string> Bound in each shortcut entry. It is empty until the desktop answers, then holds the desktop's trigger description. A member function with the same name, Bound(uint Code, const QVariantMap& Results), is the continuation passed to TPortalRequest::Call after BindShortcuts. AssignedCombination reads the field and returns nothing when the field is unset or SameTrigger matches the requested Trigger. TakeAssignments resets the field to an empty string and fills it from the "trigger_description" property of the matching entry. The shared name makes it hard to tell data from callback, and "bound" undersells a value that is really the desktop's choice.

I'm renaming the field to Assigned. That matches the existing vocabulary: TakeAssignments, AssignedCombination, AssignmentChanged and the AssignmentText helper. I'm renaming the handler to BindAnswered because it runs when the bind request is answered, not once binding has succeeded. A nonzero code still logs a warning and calls TakeAssignments with an empty list. The alternative is to keep Bound for the field and rename only the method. I'm not doing that, because the field would still use a word that conflicts with every assignment-named function around it. The header needs the matching declaration and comment change. The tooltip comment in the UI helper should also stop saying "bound" so the wording stays consistent. The debug line's label changes from "bound" to "assigned". Anyone grepping logs for the old word will need to know this.

This is a pure rename, so logic, conditions and the D-Bus call arguments stay as they are. I'll grep for any remaining uses of Bound in the portal class. Existing tests of AssignedCombination should pass unchanged. The cases worth pinning down are: an unset value and a value equal to the requested trigger both give nullopt, and a different or empty assignment is returned as is.